When two sources are merged by time, a continuation line such as a stack trace that shows up after another source has already logged something gets separated from the line that produced it, and it loses that line's highlight rule. An entry's lines should stay together in the pane and share the rule of their first line. This should be a setting that users can turn on or off.

Today the merged pane orders lines by their timestamps and labels each one with its source. A line with no timestamp, like "\tat com.example.Db.query()", probably just lands where it arrives, which is after the newer line from the other source. The alert on new text also takes its rule from ruleOfLineUpTo, the single line at that offset. So in the scenario I plan to test, the trace has no ERROR in it, gets no rule, and ends up after web's 10:00:03 line instead of under db's 10:00:02 error. The fix is to group lines into entries, meaning a timestamped line plus the lines that follow it, and to do both the merge and the rule lookup per entry. showWholeTail switches to ruleOfEntryUpTo. This is better than trying to guess a timestamp for each orphan line. Grouping depends on the year, which entryGrouping reads from the local time. I make it a "Multi-line Entries" switch that defaults to on and sits in the menu, the command table and the settings rows, and I update the menu tests to match.

The new test writes web one and the db error, starts both sources, appends web two, looks, and then appends the trace to db. It should pin down two things. First, the pane contains the db error and the "[db]"-labelled trace next to each other. Second, markedRule on state.lineMarks at the trace's offset is 0. That second check needs the text/line_marks.h include.